The command-line calendar export still leans on the desktop program's code. To build a run it reaches into the GUI program module, and to make a PDF it builds a hidden calendar window with widget dialogs. So the exporter can't stand apart from the widget application. I want the export as its own tool, invoked as `ferolune-cli` (its help hint should name that). It should read the fields and produce the same runs, identities and PDF/text files as today, but without pulling in the window, the dialogs or the desktop program's setup.

Right now the program module holds three things that have nothing to do with the `Program` class. `PrepareProcess` installs a fatal-only message handler and ignores SIGPIPE. `InstallQtHungarianTranslation` loads the qtbase Hungarian translator. `CalendarRunOf` turns `BirthData` plus the year text into a `CalendarRun` via `ReadRunValues`. The export command includes the program header just to get `CalendarRunOf`. It also fills a never-shown `CalendarWindow` to print its PDF. `PersonIdentity` sits in the export code next to `ExportDaysOf`, even though it only reads the birth fields.

I'm moving `CalendarRunOf` and `PersonIdentity` into the run-fields layer, next to `ReadRunValues`. The `CalendarHeading`, `CalendarRun` and `ResidenceZoneOf` declarations go with them, so both front ends can build a run with no app dependency. I'm not making the CLI include the program module, because that would keep the widget link the split is meant to cut. `ProgramResidenceZones` stays here, since it is the desktop's binding to the shared atlas. The process setup and translation helpers also leave this file. Where each executable's startup now calls them still needs a look, and the Qt and C includes they needed go with them. On the export side the PDF comes from a page renderer rather than a window. An empty result becomes the refusal "A naptár nem menthető: a PDF oldal nem készíthető el."

The moved code keeps the same behaviour. When `residenceZoneOf` is empty, the zone id is an empty `QByteArray`. `PersonIdentity` still trims the name and writes numbers in C-locale form, so "07" and "7" agree. Tests should pin that down: `CalendarRunOf` returns the first `FieldProblem` or a run with the expected heading, year, zone hours and identity. The identity must be stable across decimal separators. A PDF export should produce non-empty bytes, probably without needing a display.